The button-states screenshot test does not show the controls the way they probably look in the running application. Rectangular buttons and the Freeze check boxes are drawn narrower than they likely are, round buttons keep the generic caption font instead of the record-button font, and the checked check box still reads "Freeze" rather than "UnFreeze". The kept screenshot should be a faithful reference for reviewing captions, fonts and states. The layout must stay tidy with no overlapping controls, and the existing checks must keep passing.

Today the test places the looks four to a row at a 140-pixel step, each rectangular button 129 wide and each circle button 60. The two CCstmCheckBox controls sit at x 10 and 150, both captioned "Freeze" and 129 wide. The picture button is at 290 and the gradation bar at 380. Circle buttons take whatever font CCstmButton defaults to. So captions are probably cramped compared with the application, and the checked box shows the wrong label for its state.

I will widen rectangular buttons and check boxes to 147. The column step becomes 160 so the gap between columns grows from 11 to 13 pixels rather than collapsing. Circle buttons keep their 60-pixel width. For any look whose shape is ButtonShapeCircle, I set m_font to draw::FontFor(draw::FontRole::RecButton) so the round buttons render their caption the way a record button would. The checked box gets "UnFreeze". I considered shrinking the captions to fit instead, but that would move the screenshot further from the real controls.

The second row has to shift with the wider boxes. The checked box moves to 170, which is 10 plus the new step. The picture button moves to 330 and the bar to 420, keeping the same 30-pixel gap after the picture button as before. The rows' vertical positions do not change, so the check-box row at y 220 still clears the button rows. Later assertions, such as centreFace, probably sample positions relative to each button, but any fixed coordinates further down the test still need a look against the new geometry.